Every mouse move over the map, a road picture, or the frame around the map and legend currently goes through the full state-apply path. That path refreshes far more than the status line, and it runs on every pointer move. The wanted outcome is that hovering updates only the status line text, so that moving the mouse stays cheap and has no other visible effect on the window.

Right now the pointerMovedOnSurface, pointerMovedOnRoad and pointerLeftMap handlers in connectHandlers and eventFilter all pass their StateChange to apply. apply ends by calling syncControls, and it probably re-checks pictures, captions and other controls too. These pointer changes only touch the hit-test record and the status line, and they fire for every mouse move. So all of that extra work is wasted, and it may cause flicker or slowness. I'll document that contract on the pointer functions, so the narrower handling is justified by what they promise.

The code suggests a few options: make apply smarter, or add flags to StateChange. I'd rather add a small showHover method that sets text2_ from change.status when it is present and ignores everything else. If status is absent, the line is left as it is. pointerLeftMap empties the line by returning an empty status, so it still clears. A test should check that a hover updates the status text, and that leaving the map clears it.